Writing a plate data file depends on where the data folder is stored on ProgramState. Every caller, including throwaway benchmark setups, has to fill in DataFolder (and AppFolder) before saving. The folder a file is written into should be given explicitly at the point of writing, so writers don't depend on that hidden state.

Today WriteDataFile takes the ProgramState and resolves the target with resolveDataPath(s.DataFolder, s.DataFileName). In this benchmark, templateFile builds a fresh ProgramState just to render one document, and it has to set s.DataFolder = s.AppFolder = folder so the writer lands in the temporary folder. WriteDataFile is changing to take the data folder as its own argument, between the state and the time. So here I drop the folder assignment and pass folder straight into WriteDataFile. DataFileName is already an absolute path under folder, so the file still ends up at s.DataFileName, and reading it back with QFile is unchanged.

The same shape repeats in the other benchmarks, in the tests, and in SaveDocument, which now forwards a dataFolder argument. Folder-dependent naming becomes a function of the title and the folder. The open-file dialog probably takes a DataFolders value in place of the whole ProgramState. A test should pin down that SaveDocument with an explicit folder writes the file and marks the state Saved only on success.